Reading a shown-menu file with thousands of links is slow. Every link element searches its whole folder for an existing, still-unused link of the same name. That cost grows with the square of the folder size. Big menus should open quickly and still match links exactly as they do now.

Today parseLinkElement calls a helper, childLink, that walks every child of the holder. It skips non-links and links already in m_used, and compares labels case-insensitively. A folder of n links read back therefore costs on the order of n² comparisons. I'll give the reader a per-holder index instead. It maps each case-folded label to the list of link items in folder order, and it is built lazily the first time a holder is asked. unusedLink pops candidates from the front and skips any that are in m_used. That keeps the first-unused-match order, so two links of one name stay two. Links this read creates are taken at once, so I don't need to add them to the index.

Case folding differs slightly from compare with CaseInsensitive, which is probably acceptable. The risk is stale pointers. parseFolderEntry deletes an item, and parseTopLevelEntry pulls an entry to the top. Either item may have been a folder's link, so both must clear m_linksOf. A test should read repeated same-name links and check that each element takes a distinct existing item.